EditorSession is meant to be the levelmap being edited and the state around it. Today it also owns the file workflow: reading by extension and magic, the file history, open, save, save-as, new levelmap and the "save before replacing" question. That makes the class carry a lot of unrelated weight. Opening and saving should live beside the session rather than inside it, with the menus and tests behaving the same.

The session class currently declares readLevelmap, openLevelmap with its nested OpenSource enum, save, saveAs, saveAsType, newLevelmap and offerSaveBeforeReplacing, and their bodies use members through an implicit this. I am moving these into free functions that take an EditorSession&. pushHistory and offerSaveBeforeReplacing become helpers local to the files unit. OpenSource moves out of the class, so the main window's local alias for EditorSession::OpenSource goes away. The open lambdas still name OpenSource::Dialog and OpenSource::AppendDialog, so they probably need the new header's namespace to resolve. The File actions point onSession at pyrovel::newLevelmap, saveLevelmap and saveLevelmapAs. I qualify newLevelmap because the window may have a member or another overload with that name, and the qualified form avoids an ambiguous lookup. I still need to check that onSession accepts a free function pointer taking EditorSession& as well as a member pointer.

Behaviour must stay exactly the same. History order, case-sensitive extensions, the "levels.d*" Supaplex rule and save-as writing back to the opened file are all kept. The existing OpenSave tests should only switch to free-function calls and keep their expectations. Those tests pin the history rotation, the upper-case ".MAP" that is not read, the LevelError on short or missing files, the false return on unknown ones, and the levelPath kept after save-as.